The raw card is opened for writing with no exclusivity. Because of that, two jobs can work on the same card at once and corrupt it. A second job on a card that is already in use should be refused with a clear "card in use" error. This must work on both POSIX and Windows.

Today RawDriveOpen calls a plain open with O_RDWR | O_CLOEXEC, so nothing stops a second process from writing the same card at the same time. The POSIX side gets a flock-based exclusive, non-blocking open. This Windows file needs a matching OpenLockedForUpdate. Windows has no flock, and the existing OpenLockedForReading here already opens files with a sharing mode. So I use _sopen_s with _SH_DENYRW, letting the open itself deny other openers instead of adding a separate lock call. I also use _O_BINARY and _O_NOINHERIT so the descriptor stays out of child programs, as the header promises.

For edge cases, a sharing or lock violation from GetLastError has to map to EBUSY, because the caller retries briefly on EBUSY and then reports kCardInUse. If _sopen_s claims success but gives no descriptor, I fall back to errno or EACCES. A test should pin down that a second open of a held card fails with EBUSY.